The command line's --all search finds every unit in bootload mode that announces the identity built from the global unit properties, whatever package is being installed. When updating with a chosen package, --all should find the units of that package's model. For exit-bootload, it should find the built-in package's model. Otherwise the search can pick up units the package does not fit.

Today UnitListFrom reaches AllUnits, and AllUnits reaches SearchBootloadUnits. That function builds a DiscoveryThread with no identity. The network thread then falls back to AnnounceIdentity(), which reads "announce-model" from the global UnitProperties. So the model being sought is fixed by whatever was loaded at start-up, not by the package the user picked. I want the caller to say which identity to seek. UnitListFrom takes it as a string_view and passes it down to the DiscoveryThread. AnnounceIdentity becomes a pure function of the announce model, which drops the dependency on the package globals.

The update command must now choose the package before reading the units. A mistake in naming the units should still be reported ahead of the package's refusal. When the chosen package is refused, --all falls back to the built-in package's identity. Exit-bootload always uses the built-in package. Tests should pin three things: --all with a non-default package seeks that package's announce model, a refused package still reports the unit-naming error first, and --all without a chosen package uses the built-in identity.